A keyword search over a part list runs in steps, but callers cannot tell how far along it is. A progress bar needs a fraction that starts at zero, never goes backwards between steps, and reaches one when the search is done.

Today TKeywordSearch exposes Step, Done and Position, and that is all. Position counts records, but it says nothing about the work that comes before the scan. The text columns are now built in slices: BeginBuild, then ContinueBuild until it answers true, with Prepare and PreparedRecords on the column pair. So a long search probably spends early steps copying records and only later scanning them. I want a Progress() that folds both phases into one fraction, likely weighting prepared records and scanned position, instead of reporting Position over the count, which would stall during the build.

The edge cases are the two ends and the seam between phases. Progress must read exactly 0.0 before any step and exactly 1.0 once Done. It must also never dip when the build finishes and scanning begins. In the existing StepsGiveTheSameResultAsOneRun loop, which runs the search at several step sizes, I check these three properties. I also keep the checks on Position 6, the 5 appended rows and the captions unchanged.